The command line has no way to see whether the financial statements tie out with the books for a period. That covers balance-sheet totals agreeing, retained earnings against net profit, net cash increase against cash balances, and closed months' profit and loss being cleared. Users want a `report checks --period P` command that prints these checks as a table. It should explain any failure and exit with code 3 when something disagrees, so scripts can catch it.

Today CliReports::run sends every report name it doesn't recognise on to statement(), which only knows the three statements and otherwise prints "未知报表". So `checks` has to be matched before that fallthrough. The check logic itself belongs in a shared StatementChecks class. The statement window also wants to list failing checks in its notes after a compute, so the CLI and GUI should call the same code and not each build their own. The handler follows the pattern of the other reports. It reads `--period` with periodOption, rejects leftover arguments through m_usage, and reports a bad or missing period through periodProblem.

It then prints the check rows under the title "报表勾稽" through m_print and returns early if printing fails. The failure explanations go to m_err and stay out of the table, so the CSV output keeps its fixed four columns. The exit code is 3 when any check disagrees and 0 when all agree, which separates "the books are inconsistent" from a usage error. The header needs the new private member, and the help text must document the command and its exit code. Tests should pin down three things: a period where everything agrees exits 0, a one-sided opening balance prints a failure note and exits 3, and stray arguments are rejected.